Two of our window tests each build their own tiny DXF from scratch. Both write the same group-code emitter and the same layer-table and section boilerplate by hand. They differ only in which layers they declare and which entities they add. A fix to the DXF scaffold has to be made twice, and the next test that needs a drawing would copy it a third time. I want one shared way for tests to produce a minimal DXF from a layer list and an entities blob.

Right now MarksDxf in the points test builds the whole file inline. A local lambda appends "code\nvalue\n" pairs. The TABLES section has a LAYER table holding RED (1), BLUE (5) and GREEN (3), each with flag 70 "0" and linetype CONTINUOUS. Then comes the ENTITIES section with the POINTs from kMarks and the GREEN line, and finally ENDSEC and EOF. The outline test's Dxf(layers, entities) repeats the same scaffold, naming layer 0 "RED" in colour 1 and the others SURVEY_LAYER_i in colour 7. The only real difference between the two is the layer list and the entity body. So I'm moving the scaffold into a shared test header, DxfFixture.h. It provides AppendDxfGroup for emitting one group, a DxfLayer name/colour pair, and SmallDxf(layers, entities), which wraps the entities in the layer table and the sections.

In this file, the lambda stays so the entity code reads the same. It now appends to a local entities buffer through AppendDxfGroup, and the function ends by returning SmallDxf with the three layers. I'm choosing this over parameterising each test's own builder, because the format knowledge then lives in one place. The output has to stay byte-for-byte what it was. SmallDxf must still emit the 70 "0" and 6 "CONTINUOUS" groups for each layer, keep the tables and entities sections in the same order, and not add extra header groups. The existing pixel and marker checks then pin this down. If the output drifts, layers lose their colours, and those tests fail.